The set of names that a media folder scan checks once for each of its up to 100,000 entries keeps only views of names stored elsewhere. Every caller must therefore keep those names alive, and each slot is large, so the set for a big folder spreads well past a core's cache. The set should keep its own copies of the names and stay compact, with lookups and results unchanged.

Today each Slot holds the full 64-bit hash, a data pointer and a size, with a null pointer marking an empty slot. Insert stores the caller's view, using "" when the view's data pointer is null, and the header warns that the name must outlive the set. Tarnwicker fills listedExactly_ with views into the members' paths. That ties the set to those members and costs 24 bytes per slot. With the set at no more than half full, the slot array for a large folder is much bigger than the cache. I want the names copied one after another into one names_ block, each as a 4-byte length followed by its bytes. Each slot then shrinks to two 32-bit halves: the upper half of the hash as a tag, and the offset plus one. That way zero still means an empty slot, including for an empty name stored at offset zero. The low bits of the hash already pick the starting slot, so the upper half gives a tag that filters on different bits before the name is compared.

Because the full hash is no longer kept, Reserve has to hash each stored name again when it rehashes. Offsets are 32 bits, so Insert throws length_error when a name, or the block as a whole, would not fit. Views from ForEach point into names_, which can move when it grows, so I document that they stay good only until the next Insert or Clear. The views in listedFolded_ then point into listedExactly_ and must be built after its inserts are done. Tests should cover the following: a name whose source buffer is freed after Insert is still found; an empty name; duplicates leave Size unchanged; every name survives repeated growth; ForEach returns exactly the inserted names.